The decoder tests check only a few filter and shift combinations, so most of the behaviour is untested. Filter rows 5 to 15 and shifts 13 to 15 are the likeliest to go unnoticed if they break, along with the rounding and 16-bit wrap of samples and the history carried in both channels of a paired decode. I want every filter row and every shift pinned. Some of the checks should be small values worked out by hand, and one check should compare every combination against an independent statement of the decoding rules. The rules are subtle, and a regression in a rarely used row would otherwise pass silently.

The decoder computes each sample as y = (x + c_prev·prev) + c_last·last, in doubles. It stores y unrounded as the new history, and the output sample is y + 0.5 truncated, with only its low 16 bits kept. Filters 1 to 4 carry the weights 60/64; 115/64 and −52/64; 98/64 and −55/64; and 122/64 and −60/64. Rows 5 to 15 act like filter 0. Shifts up to 12 move the signed nibble left by 12 − shift bits. Shifts 13 to 15 move it by 44 − shift bits on 32 bits, which is 31, 30 and 29, so only the nibble's lowest bits survive. The existing tests, such as HistoryCarriesFromFrameToFrame and the paired-versus-single comparison, probably touch only filter 1 and the usual shifts, so most of this table is unchecked.

I'll add two kinds of test. The first uses hand-worked values, which are easy to audit against the description. One pass covers the sixteen filter rows at shift 12, with nibbles 1 then 0 and a history of last 100 and prev 50. Filter 2, for example, gives 1 − 52/64·50 + 115/64·100 = 140.0625, so the sample is 140. The second pass covers the sixteen shifts at filter 0 with nibbles 7 then 9, where 9 reads as −7. At shift 0 that gives 28,672 and −28,671, because −28,672 + 0.5 truncates toward zero. The high shifts show the wrap. At shift 13 both nibbles become −2^31, which rounds to −2,147,483,647, and its low 16 bits are 1. I'll put the arithmetic for the interesting rows in comments beside the expected values.

Hand values alone leave most combinations uncovered, so the second kind is an independent restatement of the rules. It uses decimal weights and the shift as a power of two, computed in 64-bit integers and then cut to 32 bits and to 16 bits explicitly. I could call into the decoder's own tables instead, but then a mistake in a table would agree with itself. The restatement must not share code with the decoder.

The exhaustive test runs all 16 filters and 16 shifts through decode_frame_pair. The nibble bytes cover all sixteen nibble values between them. The right channel takes 15 − filter and 15 − shift, so each call exercises two different rows. Each channel starts from a non-trivial history, the right one with fractional values such as −89.5 and 4,321.25, because fractional history is where rounding and truncation differ. I'll compare all 28 samples per channel, reading the PCM as little-endian interleaved pairs. I'll also check that the stored history equals the restatement's last and prev exactly, which pins that history stays unrounded.

The edge cases that matter are these. The nibble 8 reads as −8. Rows 5 to 15 must act exactly as filter 0 and must not reach past the weight table. At shifts 13 to 15 a negative nibble can become positive after masking, as −7 at shift 14 does. Samples beyond ±32,767 wrap to 16 bits and do not clamp. Equality on doubles is intended here, since the restatement performs the same operations in the same order, (x + c_prev·prev) + c_last·last.

I'll rely on the fixture's helpers make_frame, decode, out, set_decoder_history and decoder_history, and on kLeftSlot, kRightSlot and kPcmBytesPerPair. I still need to confirm their signatures. The restatement needs std::trunc, so the test file needs cmath. No production code changes. The catalogue tests may separately check that history carries from one track to the next, which complements but does not replace these checks.